Each frame's zone tasks reach the analysis worker pool one at a time, so each zone takes the pool lock separately. Finished workers then contend on the zone lock just to apply results in start order. Handing a whole frame to the pool in one step is wanted. For the pool this must be all of the frame or, when no worker thread can be alive, none. It must never start more threads than the configured workers, so a burst stays bounded. The existing test that checks the worker cap should hold for batched queueing as well as for one-by-one queueing.

Today AnalyseImagesThreads::Queue takes the mutex, starts missing threads up to workers_, pushes one task and notifies one waiter. The zone code calls it once per zone, and a failed Queue marks that task done without a result. The cost is one lock take and one wakeup per zone, plus workers that finish early wait on the zone lock in OnAnalyseImageAsyncTaskFinished. I am adding QueueAll to AnalysisTaskExecutor. Its default loops over Queue and returns how many tasks were taken, and it never throws. The pool overrides it to take the lock once, reuse the thread-starting step (pulled out as StartMissingThreads), insert every task, and notify_all when there is more than one. If no thread can be alive it returns 0 and takes nothing, which matches the all-or-none contract. The zone side then marks any tasks it did not take as finished without a result, the way the single-task failure path does.

The main risk is that batching changes how many threads start or how many tasks run at once. StartMissingThreads runs once per call and still stops at workers_, so four tasks at a time should give the same ceiling as one at a time. I want the test to show that directly.

So I am widening BurstNeverHasMoreThanItsWorkers to run every case twice, once one by one and once four at a time through QueueAll. In the batched pass, 100 is a multiple of 4, so the same 100 gated tasks are queued. After each step ThreadCount stays at or below the cap. Each QueueAll returns 4. Once all are queued, exactly c.workers are running and 100 − c.workers are queued. The peak equals the cap, and no more distinct threads than the cap ever ran a task. SCOPED_TRACE names the mode so a failure shows which pass broke.